An entry bound to a string with a picture like "@s15" shows its value padded with trailing blanks out to the picture's width. The entry takes no more characters than that width, so when a user clicks after the text, the cursor lands past the padding and there is no room left to type. An empty account entry looks empty but will not take any input. Bound string entries should show their value without trailing blanks so that typing after a click works. Leading blanks should stay.

In showControlState, the Entry case sets the line edit's text straight from contents unless keepTyped holds. For a string picture, contents is the value padded to the picture's width. Entries already stop taking input at that width, so fifteen blanks for an empty "@s15" fill the field. A click past the visible text puts the cursor at the end, and every keystroke is then refused. I'll strip only trailing spaces, using a small helper in the anonymous namespace, before comparing with and setting the edit's text. Leading blanks are part of the value ("  X" has to stay "  X"). Spin entries keep contents untouched, because their text isn't a padded string picture in the same sense. The comparison has to be made against the trimmed text, or every refresh would see a difference and reset the text. I still need to check that reading the edit's text back into the bound string handles the shorter text. The picture probably re-pads on the way back in, but I'll confirm.

The test builds three "@s15" entries bound to an empty string, "AB" and "  X". For each one it moves the cursor to the end as a click would, types, and expects "1010-00", "ABC" and "  XY". That pins down that typing lands after a click, that existing text is kept, and that leading blanks survive.